On the invoice printout, the Thai amount-in-words strip has room for one line. For very large totals, beyond a hundred million baht, the words run longer than the strip and get cut off. The full wording should always appear on the printed invoice, readable and never truncated.

SetAmountInWords in TFInvoice1 fills LB_ThaiBath with AmountInWords of total_invoice. It does not check whether that text fits the strip, so long Thai wording spills past the rect and is clipped. The strip is one line, so wrapping is not an option. Widening the label would disturb the page layout. The file already uses shrink-to-fit for the customer name, with a normal size and a smallest size, so I follow that pattern here. I start at an 11-point font, measure with report::textWidth, and if the width exceeds the rect width minus a small margin, I scale the point size by room over width. The size never goes below a 6-point floor.

Because the font is reset to 11 points on every call, a shrink left over from an earlier invoice does not carry into the next one. With the floor, an extremely long text could in principle still overflow. For totals in the hundreds of billions the scaling should probably suffice, but the test needs to confirm it. I add a data row of 987654321987.77 to the existing amount tests. The test should check that the words still match BahtText and that the measured width of the strip's text at its final font is no more than its rect width.